When `korvanet read` is given a `--transcript` path that is a symbolic link, it follows the link and writes the record wherever the link points. In a shared folder, another user could plant such a link and steer our transcript to a place of their choosing. The tool should refuse a link at that path, say so once on stderr, and carry on with the session untouched, just as it already does for a FIFO with no reader or a folder.

The transcript failure test already covers a FIFO without a reader ("No such device or address") and a folder ("Is a directory"). In each case the run exits 0, stderr holds exactly one line of the form "korvanet: transcript <path>: <reason>; the session goes on without it.", and the frame count still equals ReadQueries. A symbolic link is simply followed today, so the record lands at the link's target. What I want is for a link to be treated as one more unusable transcript. The likely way is to open the path so that a final symlink makes the open fail (O_NOFOLLOW, probably alongside the non-blocking open used for FIFOs), and then report a clear reason. The system's ELOOP text reads poorly, so I will give my own wording: "a symbolic link, which is not followed".

For the test I add a "link" row that points at a missing "elsewhere" inside the temp dir, made with QFile::link. I check the exact message, and I also check that "elsewhere" was never created. A dangling target matters here: with a plain create-on-open, the file would appear at the target and the test would catch it. The existence check is harmless for the other rows.